At 31 baud, a reply whose preamble starts 25 Hz below the centre gets lost in two ways. After a first over, with the estimate held, the search keeps the old frequency through the reply's preamble and the first character is lost. After plain noise, the search finds a strong reply 25 Hz down but then abandons it for the centre, where the reply's own tone leaks in and also reads as a preamble. It then shuns the reply's frequency, so the reply is lost. In both cases the search should settle on the reply within its 40-bit preamble.

Two paths in FrequencySearch::search() lose this reply. The first is the lineless path. When the station's lines are gone from the last few transforms while the long average still remembers them, the search asks the recent transforms for a peak. Today it takes that peak only if here().quality exceeds kQualityFloor. With the estimate held on the old frequency, a reply 25 Hz down reads nothing at the estimate, so that condition fails. The search waits until the detector's memory releases, and by then the preamble has passed. I will let the peak through when preambleAt(lineless.offset) reads clearly at the peak itself. A neighbour, however strong, is rarely just starting an over during the station's fade, so a preamble at the line is good evidence that this is the reply. The existing score test against kLinelessRatio still applies, so noise alone should not pass.

The second is the leave-the-steady-tone branch. When recheck is set, steadyBits_ > 0, the estimate sits more than kFarFromCentreBits bit rates from the centre, and preambleAt(0) reads, the search jumps to 0 and sets leftSteadyTone. The reply's own tone at -25 Hz is 0.8 bit rates from the centre's filters. It leaks about sinc² of that, roughly a twentieth of its energy, and that leak alternates exactly like a preamble. So the branch fires on the reply itself, leaves it, and shuns it. I could drop the branch, but its job is real: a neighbour or carrier far off while the station's preamble starts at the centre. Raising kFarFromCentreBits would only shift the problem to other offsets. Instead I will require quality_.at(0).energy to exceed kOwnPreambleShare times now.energy, so that the centre's reading must hold more than a leak's share of the estimate's energy. The constant should sit clearly above a twentieth but well below what a real station under a stronger neighbour gives. The existing comment, that a stronger neighbour puts more energy into the filters, says the centre can be weaker. So the threshold must stay small, and the old cases for this branch need a recheck.

For tests, I will add a held-estimate case to AHeldEstimateGoesToAReplyBesideIt: 64 noise bits, then a 40-bit preamble at -25 Hz, seed 3, within 0.6 Hz. I will also add a new test with no hold: 160 noise bits, then a strong preamble at -25 Hz, 40 bits, level 10, over seeds 1 to 4, expecting the offset to stay within 0.6 Hz of -25. The existing cases must still pass.